When the song compiler reports an error, it copies the offending word from the source into the message exactly as written. If that word contains a control character, such as an ESC that starts a terminal escape sequence, or bytes that are not valid UTF-8, the terminal acts on them or shows garbage. Characters that look like nothing, such as a no-break space, a byte-order mark or a direction override, make the message confusing, because the quoted word looks correct. A very long word floods the screen. Error messages should show what is really in the source, in readable form, and keep their reason readable.

Today parseNote's failure lambda builds its message from std::string(text), and the other message builders in the compiler do the same: unknownDevice, unknownParam, notAValue, tempoLine, the count and channel checks. Each one glues the raw token between single quotes. The token comes straight from the user's file, so whatever bytes it holds end up on stderr. A "\x1b]0;" sequence in a device name would be obeyed by the terminal and would change its title. A NUL or a stray 0xFF prints as nothing or as a replacement glyph. A no-break space inside "rows 64" gives "'rows 64' outside an instrument or track block", which looks nonsensical because the space inside the quotes looks ordinary.

I want one place that turns source text into something printable, and every message should quote through it. Fixing each call site separately would duplicate the logic and miss future messages. So I'll add visibleText, with a default cap of 40 characters, and inQuotes, which wraps it in single quotes. I'll also expose utf8Length, because the caller needs to know where a valid character ends. parseNote's message does not quote the word, so it only switches to visibleText. The compiler's sites switch to inQuotes.

Decoding has to be strict. utf8Length accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte fits inside the text and matches 10xxxxxx. It rejects overlong forms by comparing against the shortest code for each length, and it rejects surrogates and anything above U+10FFFF. When it returns 0, the byte is escaped as \xNN and the loop advances one byte. A truncated sequence such as "12\xff\xc3" therefore becomes two separate byte escapes and never overruns the end. ASCII controls below 0x20 and 0x7F get the same \x form. A valid character is kept as written unless its code point is in the unseen set. That set covers the C1 range 0x80–0xA0, which some terminals obey even in UTF-8, plus soft hyphen, zero-width characters, the bidi marks and overrides, line and paragraph separators, ideographic and filler spaces, variation selectors, the BOM, interlinear annotation and tag characters. Those become \uXXXX, or \UXXXXXXXX above the BMP. I deliberately do not escape backslashes: "\\x" in the input stays as typed, because the aim is readability, not an unambiguous round trip.

The cap counts characters, not bytes. One escaped byte counts as one character, so a cut never splits a multibyte sequence. Once the count reaches maxCharacters and input remains, the function returns what it has built plus "...". A word of exactly 40 characters is therefore shown whole. 500 umlauts get cut after 40 of them, which is 80 bytes. codePoint can assume valid input because it only runs after utf8Length succeeds, and it masks the lead byte by 0xFF >> (size+1). snprintf into a 12-byte buffer is enough for "\U" plus eight hex digits. The new functions need cstdio here and cstddef in the header.

The tests should drive compileSong with hostile tokens at each message site: ESC, NUL, SUB, no-break space, BOM, C1 0x9B, right-to-left override, invalid and truncated bytes, DEL, a control inside a note, and long ASCII and multibyte words. They should check the exact message prefix and that the error contains no byte below 0x20 and no 0x7F. Direct calls to visibleText should pin down that plain UTF-8 and a backslash pass through unchanged, and that an astral emoji is kept while a tag character becomes \U000e0001.

The remaining compiler messages that still build quotes by hand probably need a look too, so that none of them bypasses this path.